Every text edit puts a whole-story snapshot into undo: the text model's part is recorded in full before it changes. On a long story, each typed character or small change makes an undo step about the size of the story. Undo steps should hold only what their changes touched. The model should record the edit that reverts each change, and undo and redo should still restore the story exactly.

Today the object-model entry points in this file give a database two ways to record a part before it changes. PreDirty serializes the whole part, and PreDirtyChildList records one reverting ChildListEdit. Both look up the owning Boss, its database and the Part, and they do nothing if the boss has no database. The text model needs a third way: one opaque, type-erased edit that the implementation builds and that can be applied to the implementation to get its inverse. A PartEdit held by shared_ptr fits, because undo records are copied and inverted. I add PreDirtyPartEdit alongside the others, with the same lookup and the same no-database guard, and pass the revert through to IDataBase::PreDirtyPartEdit. It records a kPartEdit record in UndoHistory. I don't extend ChildListEdit, because that is specific to child lists.

Other things have to change with it. UndoRecord gets a new field, so every existing brace-initialised record needs an extra empty slot. ApplyOne handles kPartEdit through ApplyTo. Step byte accounting counts the PartEdit's size. Tests should show that an undo step after typing into a large story stays small, and that undo, redo and rollback restore the text and marker owners exactly.